When the clerk prints the advances report, the program says "Aguarde o final da impressão..." whenever the print call itself does not fail. That happens even when the print queue refuses the job, or when the printer is paused and the report will only sit in the queue. The clerk then waits for paper that never comes.

The clerk should be told what the print system actually did with the job:
- a refusal should name the printer and give the system's reason;
- a paused printer should be reported after the usual box;
- a missing printer should keep its current message.

Printing from the preview should behave exactly as F5 does.

Right now ImprimeRelatorio lays out the pages inside an Ocupado scope and hands them to servicos.impressao.imprime. That call returns only an optional Falha. If there is a failure, its description is shown. Otherwise the "Aguarde o final da impressão..." box follows. VisualizaRelatorio does the same through impressao.visualiza and shows a Falha if the preview's print fails. Success, a queue that turns the job down, and a paused printer all collapse into "no Falha", so the operator always gets the waiting box. The interface cannot say anything else, because it has no way to report what the print system did with the job.

The fix is to widen what printing returns. Choosing the default printer becomes a separate question, impressoraPadrao. An empty answer is the "Nenhuma impressora instalada" failure. imprime takes the printer name and a DocumentoImpresso and returns a ResultadoImpressao. That result is one of three things:
- a Falha;
- a TrabalhoRecusado carrying the printer and the system's reason;
- a TrabalhoAceito carrying the printer and whether it is paused.

A single Envia helper turns the result into boxes:
- a Falha shows its description alone;
- a refusal shows "A impressora "%1" não aceitou o relatório.\r%2" with the stop icon and never the waiting box;
- an accepted job shows the waiting box, followed by a pause warning with the exclamation icon when the printer is paused.

I considered adding more Falha numbers instead. I reject that because a Falha carries only a description. A refusal needs the printer's name and the reason, and a pause is not a failure at all.

The preview also moves out of Impressao into its own Visualizacao service. That service receives the document, a file name built as "Pravex" + exercicio + ".pdf", and a callback its print button invokes. The callback is Envia on the same document, so printing from the preview is F5 printing with F5's messages, repeatable while the preview stays open.

Layout stays under Ocupado. Envia opens its own Ocupado around asking for the printer and sending the job, and shows its boxes after that scope closes. So the activity indicator is off whenever one of Envia's boxes is up, and every case should end with atividade not lit.

The test doubles have to follow the new interfaces. ImpressaoRoteiro gains a padrao printer and a scripted resultado that defaults to accepted on the given printer. It keeps recording pages and still writes a PDF when one is requested. VisualizacaoRoteiro records the pages and file names and calls the print callback a set number of times. The silent services used for timing need the same reshaping. GravaPdf now writes through a QFile instead of a QPrinter.

The tests should use one table covering five cases:
- no printer;
- a failing printer;
- a refusing queue;
- a paused printer;
- a plain accepted job.

For each case, the test checks the exact boxes, whether a document reached imprime (only when a printer exists), and that the activity indicator is off. A second test prints twice from the preview, with the first job refused and the second taken. It checks that the printed pages equal the previewed ones and that the refusal box, then the waiting box, appear in that order. The existing preview test should also pin the PDF name, and the other tests must read visualizados from the new service.